The Docker runtime's reconcile at startup takes the runtime lock first and the store lock second, and it takes the store lock again and again. Request handling takes the same two locks in the opposite order, so the two can deadlock. Reconcile should take the locks in the same order as request handling, and the store should not change in the middle of a pass.

Right now DockerRuntime::Reconcile takes mu_ first. It lists containers and then takes store.Mutex() only for the short span of ListAllInstances. Later, inside the loop that marks lost instances with kGoneStatus, it takes store.Mutex() again for each row it marks. Per the comment I am adding, request handling takes the store lock before the runtime lock. That reverse order can deadlock whenever a request runs while reconcile is going. Dropping and retaking the store lock also lets the rows change between the listing and the status writes, so the result can be built on stale rows.

My fix is to take store.Mutex() once at the top, before mu_, and hold it for the whole pass. The inner scoped locks then go away. I could keep the short scopes and instead release mu_ before touching the store, but that leaves the pass open to other writers and is harder to reason about. The catch is that the store stays locked while ContainerList waits on the daemon, and I accept that cost. The early returns on error still release both locks through the guards. A test should run reconcile while requests go on, check that it ends, and check that recorded instances with no running container become gone.